A snapshot taken from a client dataset with GetData while a new record is being inserted includes that blank, unposted row. A snapshot should hold only posted data. Separately, Post should cope when a bound control ends the edit itself during its update notification.

Right now GetData copies every record in d->rows. During Insert the new record already sits in rows (RecordCount counts it), so the packet carries a row that was never posted. Edits are a different case. The test I want expects GetData to keep showing the old value until Post, so edits probably already go to a buffer and not into the record. Only the insert row leaks. Rather than touching how inserts are stored, I skip the record when state is dsInsert and it is d->current(). That keeps the fix inside GetData. In Post, notify(UpdateRecord) lets controls write their values, and a control might cancel or post on its own. So I re-check d->editing() before firing BeforePost and return early, the same way the code already does after the handlers run.

The test should cover three things. After Edit, GetData still shows the old value. After Post, it shows the new value. After Insert, RecordCount is 4 while GetData returns 3 rows.